The silent-device tests that wait for an open to be given up are slow, because the give-up still takes its full real-time bound. Those rows should reach their give-up quickly. Every other bound stays at real time, so nothing that a loaded machine delays can race a shortened limit. The all-purpose hang guard should share one value with the other suites.

In the SilentDevices suite, OneSilentAtItsOpenLeavesWhyOnTheStatusLine speeds up device and kit time with TimeScale and KitTimeScale at 0.02. The give-up bounds keep running at their own length, so the test still waits out the whole open limit. kSilentEndsAtAllMs is a hard-coded sanitizerBound(30000) that exists only to stop a hang. I add a LimitScale at 0.02 only in this test. That is acceptable here because the device never answers once its open has begun: the shortened bound is met, not raced against a reply. The LF path also sets silentFromHandshake, so its firmware and logic still load before it goes quiet, and that path counts as never answering too.

I won't scale limits across the whole fixture. The other tests depend on connections and moves that must not be abandoned early on a slow machine. The hang guard switches to the shared kHangMs, which the other suites use as well. The test should check that the status line still explains why the open failed, and that it still skips cameras opened without reading an answer.